Shadow volumes count wrong when the camera stands inside one. With the eye in a shadow, the volume's sides in front of it are clipped by the near plane, so the stencil tally comes out wrong: shadows invert or vanish as the camera walks into them. The tally should be correct wherever the eye is, inside or outside any volume. Lit surfaces must not shadow themselves, and the extra device state the shadow pass uses must go back to its defaults afterwards, as the states it already sets do.

Today `RenderShadowVolume` counts the faces of the volume that lie in front of the visible depth. StencilPass decrements and StencilZFail keeps, with the renderer's own culling for the first draw. Then CullMode switches to kCullCw and StencilPass becomes kStencilOpIncr for the second draw. The two-sided path does the same in one draw, with CcwStencilPass incrementing. The volume holds only the extruded edge quads. For the test object that is 24 vertices, one DrawUP of 8 triangles.

That counting assumes every ray from the eye enters each volume it crosses before it reaches the visible surface. When the eye sits inside a volume, the near plane cuts off the front of it. A front face is lost, the count ends one short, and the pixel reads as lit or shadowed the wrong way round. Moving the near plane or guessing which volumes contain the eye is fragile. The robust fix is to count from the other end: count only the faces that fail the depth test, the ones behind what the frame shows. So I swap the operations. StencilZFail decrements and StencilPass keeps. In the one-sided path, the second draw switches StencilZFail, not StencilPass, to increment. In the two-sided path, CcwStencilZFail increments and CcwStencilPass keeps.

Counting behind the surface only works if every volume is closed. Otherwise a ray leaving through an open end miscounts. So `CShadowVolume` has to emit caps: a near cap on the faces turned to the light and a far cap at their extruded positions. For the test object that means 36 vertices and 12 triangles: the four quads plus the two faces' near and far caps. The volume tests need a way to tell quads from caps, so the edge checks count only the quad vertices. A new test should confirm the whole volume closes, with every triangle edge met once in each direction.

The caps bring two depth problems. The far cap can lie past the far plane, where clipping would drop it and reopen the volume. I could instead use an infinite far projection, but that touches every camera, so I disable depth clipping for the pass: the GL backend clamps depth instead. The near cap is coplanar with lit faces, so it fights them in the depth test. A small depth bias pushes it a little behind them. There it loses the depth test and leaves those faces lit. Both DepthClipEnable and DepthBias are new render states. DepthBias carries a float in the uint32_t slot via `std::bit_cast`, and the bias value should live on the volume class as a constant. The GL device must apply both. DepthClipEnable defaults to 1, and the bias is scaled to depth-buffer steps.

The pass must restore what it changes. After the draws it already resets ShadeMode, CullMode, ZWriteEnable, StencilEnable and AlphaBlendEnable. I add DepthClipEnable back to 1 and DepthBias to 0, so later geometry is neither clamped nor offset. The cases with no lights or no built volume still set and restore the full state, which keeps the sequence uniform.

In this device test, the expected call list needs the swapped stencil operations, the two new states just before the texture unbind, and the two new resets at the end. DrawUP should carry 12 primitives, and the built volume should hold 36 vertices. To show the restore really happens, I preset DepthClipEnable to 0 and DepthBias to the bits of 1.0f before the pass. Afterwards the test checks that they read 1 and 0, next to the existing CullMode, ShadeMode and TwoSidedStencilMode checks.